The command-line tools accept a text option with no value and quietly swallow the next option as its value. For example, "drav-render --png --raw f.raw" writes a PNG file literally named "--raw". An empty value such as "--data ''" is also accepted. Both should be refused with an error that names the option and the bad value, for instance "--png: '--raw' is not a FILE name".

Separately, the options code keeps its own copy of the core-count detection and of the scale and thread limits. The renderer also defines these. The tools' defaults and bounds should follow the renderer's so the two cannot drift apart.

Today AddTextOption is a bare add_option with a type name, so CLI11 hands it whatever token comes next. If that token is another option's name, it becomes the file name, and an empty string passes too. The fix belongs here rather than in each program, because every text option (--png, --raw, --data and the rest) goes through this one helper. I will attach a CLI::Validator that rejects empty text and anything beginning with "--". Its message is "'TEXT' is not a VALUENAME name", built from the type name the caller already passes. That gives "is not a FILE name" or "is not a DIR name" without new parameters. I pass an empty description so the help text stays as it is.

The "--" check does cost something. A file really named "--x" can no longer be given. I accept that, because a leading double dash almost always means a forgotten value. I check only "--" and not a single "-", so a plain "-" or a name like "-out.png" still goes through. Empty text is refused outright, so the validator never indexes an empty string. With std::string::compare on a shorter string, a one-character value is simply compared and fails to match, which is fine.

The second part is duplication. This file has ReportedCoreCount, with Windows affinity masks, Linux sched_getaffinity and a hardware_concurrency fallback. UsableCoreCount clamps that to MaximumThreads, and the header has MinimumScale, MaximumScale and MaximumThreads. The renderer header already provides DefaultThreadCount, MaxRenderThreads and MaxFrameScale, so I include render/renderer.h and drop the local copies, along with the thread, windows.h and sched.h includes. DefaultFrameOptions becomes scale 1 with DefaultThreadCount(). The --scale and --threads bounds use the renderer's limits. The existing message "a whole number from 1 to 64" implies MaxRenderThreads is 64, but I should confirm that. Every caller of UsableCoreCount has to change; the bench and render option tests probably do, so I will look for others.

For tests, the render option table should gain "--png --raw f.raw" expecting "--png: '--raw' is not a FILE name", and "--data ''" expecting "--data: '' is not a DIR name". The default tests should compare threads against DefaultThreadCount(). The existing --threads 0 and 65 cases should keep passing unchanged, which confirms the bounds did not move.